Mistakes in `control` pass without notice today. A line such as "f 24 0", "J 3 1" or "K l 4", or a data set whose number has no case, is skipped without a word, so a typo quietly leaves a setting at its default. Worse, the first pass can stop early, at a byte 255 or after its step limit, and every data set after that point keeps its default: the grid sizes, the iteration count, the results asked for. A line that looks like a data set but is none should get a warning that gives its line number. A read that stops before the end of the file should fail with an error that says where it stopped.

Today `FirstPass` reads `control` one byte at a time for up to `kFirstPassBudget` steps. It breaks silently at EOF or at byte 255, and for each first-pass letter it calls `FirstPassDataSet`, whose bool result it throws away. That bool is false only when no number follows the letter. A data set whose number falls outside every case looks exactly like success: `DispatchF` runs no handler and returns nothing, `ReadDataSetH` is skipped for n above 14, and `ReadDataSetP` and `ReadDataSetQ` have no way to report an unknown number. Lowercase letters and letters outside the first-pass set are ignored without notice.

I want `FirstPassDataSet` to tell apart three outcomes. Read means a handler took the data set. Ignored means the number has no case. NoNumber means the letter is just an ordinary byte. To get there, `DispatchF` has to return its handler's result. `ReadDataSetP` and `ReadDataSetQ` become bool-returning in their own files, and `ReadDataSetQ` returns false when `FindLayout` finds nothing. The header comment on the handler families needs the same update. An Ignored result has to skip `RefuseWithoutValues`, because the values left behind are plain bytes now.

Warning about every stray letter would flood the log with prose, so the rule has to be narrow. I warn only when the letter starts a line, with nothing before it but blanks and tabs. The letter must be followed by a blank and then either a number or a single byte and a number, which covers "F O 2" and "K l 4". B is left alone, since the second pass reads it. "Flow" gets no warning, because no blank follows the F. The pass knows where lines start from its own bytes. After a handler runs, it no longer knows how many bytes were consumed, so that state becomes Unknown and `StartsLine` looks back at most 256 bytes in the file. A line indented by more than that is taken for text, which I accept. Line numbers come from a counter that counts forward from the last offset asked for, so many warnings cost one read of the file. The quoted line is cut to 60 characters, with "..." after the first 57, and unprintable bytes become '?'.

For the early stop, the scan returns the offset where it stopped, or -1 at the end of the file. If only white space follows, nothing is lost and the run goes on. Otherwise the run fails through `FailWithLog` with status -4, which is probably meant to match how an unreadable `control` is treated elsewhere. The message names the line and whether the stop came at a byte 255 or at the step limit. For the step limit it also suggests shortening long comments, since every byte of text costs one step.

Some edge cases need care. N and Q still return NoNumber when their second number is missing. T always counts as Read. A CR counts as a line end as well as LF. The stream position is saved and restored around every look-back and look-ahead during the pass, so the handlers never notice them. A tab now ends the title in `ReadDataSetT`. I expect that means text after a tab is scanned as data sets and can draw these warnings, so that path deserves a look.

Tests should pin down the exact warning text, "Warning: line N of control, '...', is not a data set: ignored", for each typo form, and check that prose and mid-line letters get no warning. They should cover the truncation and the '?' replacement, status -4 with the right line for both early stops, and no error when only white space follows a byte 255.